Installing an extension is not safe when two installs run at once. If the page and a start both ask for the same custom node, each one sees the folder missing, downloads it and unpacks it. One of them can end up with a folder that is only partly unpacked, or can patch a tree that is still being written.

The archive and its unpacked tree also go straight into the shared temporary folder, where other users can see them. A failed install can leave them behind.

The wanted outcome:
- Both callers report success and the folder ends up whole.
- The second caller finds the folder already in place.
- Each install keeps its temporary files in a folder of its own that only the user can read. The package runs use that folder as their temporary folder.
- Nothing remains afterwards, whether the install succeeded or failed.

Today `install_extension` takes the root as a plain string and goes straight to work. It checks whether the target folder exists, and if it does not, it downloads the branch archive into the configured temp folder, unpacks it, moves the folder into `custom_nodes`, then runs the package installs and the patches. Nothing orders two calls on the same root. With two callers the check-then-create is a race. Both download, and one can observe the other's half-moved or half-extracted tree. It then reports "already exists" and patches files that are not all there yet. The temp side also collides, because both runs use one shared directory for the archive and the extraction tree.

I want serialization per engine root, not one global mutex. The managed setup already has to hold two roots, the managed folder and the portable folder, in a fixed order for its whole run. A single install takes just one root. Per-root locks keep unrelated roots independent and cannot deadlock against the setup, since an install never takes two. I will make `install_extension` take the held `RootLock` instead of a path string. That way every caller has to acquire the lock first, and the root the installer works in is the one that is locked. `install_custom_node` will probably take its lock from the root locks on `EngineManager`. Roots should be made absolute before they are keyed, so that two spellings of one root share a lock.

For temporary files, each run gets a fresh folder beneath the configured temp folder. The folder carries an "ombrevia-" prefix and mode 700. The archive, the extraction tree and pip's `TMPDIR` all live inside it, and it is removed on every exit path. That covers early errors such as a 404, an archive with no top folder, or an entry that climbs out with "../".

There are edge cases to watch:
- A refused name or a non-http address must still touch nothing. Taking the lock must not create the root directory, and validation must come before any directory is made. The test for refused names will now assert that the root does not exist.
- The second caller, once it gets the lock, must see the folder already in place. It should still ensure the packages and patches, and must not apply a patch twice, so the final contents match a single whole install.

The tests need to pin all of this down. In the site fixture, I hold a `RootLock` from a local `RootLocks`. I add an install overload that accepts other `InstallerSettings`, so a test can use settings read from the environment.

The concurrency test needs a pack large enough that partial unpacking would show, so it adds 60 extra 4096-byte files. Two threads start together on a latch, and this repeats over 5 rounds. Each round checks:
- Both calls answer the exact success message.
- Every file matches the patched fixtures or its original content.
- Exactly one "Downloading extension" line and one "already exists" line appear.
- There are 10 recorded interpreter runs, 5 per install.
- The temp folder ends up empty.
- Across all rounds, the server sees one request per round.

The private-folder test points `TMPDIR` at a shared directory and installs an interpreter that logs the `TMPDIR` it receives, that folder's mode and the names beside it. It then asserts for every run:
- The folder's parent is the shared temp.
- The name has the "ombrevia-" prefix.
- The mode is 700.
- It is the only entry beside itself.

After that, it runs a success and three kinds of failure, each followed by an empty shared temp.

Other files need changes as well. The managed setup must pass its held lock into `install_extension`. The download code swaps its pid-tagged side file beside the target for a `PartialFile`, and sweeps old partial files from the target's folder first.